Reading a line from a profile file scans ahead for carriage returns all the way to the end of the file. On LF-only files, a lookup that reads only a few lines after a section header still pays for a scan of the rest of the file. Line reading should cost roughly what the lines it reads cost. How lines split on LF, CRLF, lone CR and a final CR must not change.

Today the line reader refreshes `nextLf_` and `nextCr_` with `Find`, and `Find` runs `memchr` from `pos_` to `size_`. When there is no CR, the first refresh of `nextCr_` walks to the end of the file. Within one reader that happens only once. But lookups probably start readers at a section body and stop after a few lines. With section positions now cached per snapshot, that end-of-file CR scan is likely the main cost left per lookup. I will give `Find` a limit: search LFs up to `size_`, but CRs only up to `nextLf_`. A CR beyond the next LF cannot end the current line anyway. When no CR is found, `nextCr_` equals `nextLf_`, so it falls behind `pos_` and is searched again, bounded, for the next line. Total work stays linear, and a short read costs only what it reads.

I need to recheck the ending logic under the new meaning. If `nextCr_ == nextLf_`, end lands on the LF, the adjacency test fails, and `pos_` advances by one. A final CR without an LF leaves `nextLf_ == size_`, so the `nextLf_ < size_` guard still rules out skipping two. I put the adjacency test first because it reads more naturally. The limit never falls below `pos_`, because `nextLf_` has just been refreshed. Tests should cover LF-only, CRLF, lone CR, mixed endings, a trailing CR, no final newline, and empty lines, all with unchanged line bounds.